On Linux, running `watch` without --simulate or --image fails straight away with "there is no game link on Linux yet", so users have to run the CLI itself under Wine. `watch` should follow the real game running under Wine natively on Linux. It should take the user's name and documents folder from the game's Wine prefix, so it behaves as it does on Windows.

Today the header declares MakeRealGameHost as taking only the program folder string and an error stream. The Linux implementation returns a Host with no link and sets noLinkReason, so RunWatch reports it and exits with kExitUsage. To give Linux a real host, the factory needs more than the folder. It needs the CLI's own default folder, because Linux has no platform rule for it, and the game's executable name, because a Wine game is found by name. It also needs an output stream for a printing shell. I'll gather these into a small options struct instead of growing the argument list. The Windows version only reads programFolder and ignores the new fields and `out`.

On Linux the link becomes a WineGameLink. Its executable name defaults to nhl2007.exe when none is given. If a prefix is found, the login name and documents folder come from it. An explicit --program-folder gets a trailing slash unless it already ends in '/' or '\'. RunWatch's call site must build the options, and the watch loop should print OpenProblem once each time it changes. The Linux unit test that expected the usage failure no longer holds and has to go. Coverage should come from the Wine tests run against a fake game.